The word wrapper only works while it measures or draws, so nothing can ask where it will break a text. The screen-text fit checks need the lines a text wraps into at a given width, in the pack's fonts, without drawing anything. They also need to know where a word too long for the line is split in the middle, so a translation whose words get cut can be reported. Drawing and measured heights must stay exactly as they are now, including the trailing empty line after a closing line break and the empty text.

Today Graphics::WrapText does everything in one pass. It walks the text, measures each character with CharWidthKern against the previous one, and treats "^^" as a single caret when writeColoredString is set. It remembers the last space as breakAt, and when the running width exceeds rect.width it calls a writeLine lambda. That lambda works out the baseline, decides visibility against clipRect, calls WriteString (drawing or only measuring), and updates maxWidth. Breaking and writing are tangled, so the only way to learn the lines is to run the writer, and even then only the widest line's width and the total height come back.

I want to lift the breaking into its own const method on Graphics. It takes a width and the text and returns spans of start, count and a cut flag, without touching color, clipping or baselines. WrapText then becomes a loop over those spans that does what writeLine did. I prefer this to adding a callback or an output parameter to WrapText. A plain list is easy to test and easy for the fit checks to use. Keeping the drawing code in the single WrapText means GetWordWrappedHeight and WriteWordWrapped still share one path.

The cut flag matters only in the branch with no space to break at. There the line ends at charStart, or at pos + 1 if the line would otherwise be empty. The word is cut only when something follows and it is neither a space nor a line break. If the character after the break is a space, or the text ends there, the word happens to end at the edge and nothing is split. Breaks at a space and at an explicit line break are never cuts. For width 35 I expect "abcdefg" to give cut, cut, not cut. "abcdef gh" should give cut, not cut, not cut. "ab cd" and "abc\nd" should have no cuts at all.

The trailing empty line needs care. The current code advances the baseline for it without writing anything, both for an empty text and for a text ending in '\n'. In the new form I emit it as a span at the end of the text with count zero, so the line count stays honest for callers. WrapText still advances the baseline for it but skips the WriteString call, which keeps the returned height identical. For an empty text the span starts at 0, which equals the size, so it is skipped the same way. I advance the baseline right after computing y so the skip cannot desynchronise it. Visibility still uses ToDestY and clipRect with the same margins of lineSpacing. I pass "draw && visible" straight to WriteString instead of branching.

The method returns empty when there is no font, as WrapText does. Because it is const it relies only on font and writeColoredString, which should already be fine. The WrappedLine struct has to be declared where the tests can see it, probably in the graphics header. The fit tests and the shared text-fit fixture will use it. The win dialog's description area and its line gap are also being opened up for those checks, so whoever declares kDescriptionLineGap still needs a look.

For tests, I'll pin down the cut flags on the cases above in the text tests. I'll also rely on the existing wrapping and line-spacing tests, which count WriteString calls and baselines, to confirm the lines written and their positions do not move.